The desktop slide show cannot ask the user anything while it runs. When it needs a confirmation or has to report a problem about the picture on screen, it has no way to do so. It should use the same prompts the main window already uses, so the user sees consistent questions and messages.

Today `TForm1` builds `slideshow::DesktopSlideShow` from `State`, `Lists`, `Settings`, `*JamShellTree1`, `Pump` and `*Form3`. `Prompts` is not among them, so the slide show cannot raise a dialog. I want to pass the form's existing `Prompts` into it, between `Pump` and `*Form3`, and update the slide show's constructor to match. The alternative is for the slide show to build its own prompt object or reach back into the form. Sharing the one instance keeps a single source of dialogs, and a test can hand the slide show a fake.

The slide show probably also needs to write a file beside its target. So `createTemporary` leaves the anonymous namespace and gets a declaration that spells out its contract: a hidden "." + name + "." + suffix + ".tmp" name, long names cut to fit, exclusive creation, and -1 with errno on failure. Two things still need a look. `Prompts` must be constructed before this line and must outlive `SlideShow1`, so the member declaration order matters. Tests should check that the slide show's questions reach the injected prompts. They should also check that `createTemporary` yields a hidden `.tmp` name that still fits when the target's name is near 255 bytes.